When a note is stored and the current row moves on to the row for a new note, the form resets the kind option and the parcel list as if it had moved to an existing note. The wanted behaviour is that only the text empties there, while the kind chosen and the parcel shown carry over. Someone typing several notes in a row should not have to pick the kind and parcel again for each one.

Today `uloz_poznamku` sets `u.poznamka = aktualna_poznamka(ctx, e)` whenever `dalsia` is true. `Command1_Click` then calls `zobraz_poznamku(u.poznamka)`, which fills every field. On the row of a new note there is no real note to take kind and parcel from. So whatever `aktualna_poznamka` gives for that row overwrites the user's choice of kind and parcel.

I'll make `poznamka` in `UlozenaPoznamka` a `std::optional`. It is filled only when the row moved onto a note, that is when `dalsia && !na_novom_riadku(v, e)`. This is better than keeping `dalsia` alone and having the caller guess. An empty optional says there is no note to show, and no made-up `VybranaPoznamka` needs building. The form then shows the note if there is one. Otherwise, if `dalsia` is set, it only clears `Text[1]`.

The existing test should go on: store the last note, move onto the new row, and check that the text is empty while Option[2] and "878/2" stay. Then store "d" and check it lands as "d|2|878/2", the kind and parcel still showing. It should run for both the delete and store paths, and leaving should ask nothing.